The benchmark prints each run's peak resident memory but never checks it against the 100 MB memory goal. An overrun goes unflagged while missed time goals are listed. Memory should be judged like time, so runs over the limit show up in the goal summary.

The Goals class in this figures code has two checks. One compares a time in milliseconds against a goal; it skips the goal when goalMs is not positive. The other compares a Figure's ratio to the baseline. Each miss adds a line to missed_. Nothing judges memory. The bench reads peakMb for reportMemory, and there is a kMemoryGoalMb, but nothing ties the two together. I am adding checkMb, which records a miss as "name (x MB, goal y MB)", with the megabytes shown to one decimal.

The guard is on the measured value, not on the goal. A negative mb means the peak could not be read, and since the goal is positive, mb > goalMb is then false, so nothing is judged. The bench needs Goals blocks in start-up, index rebuild and reinitialise. Start-up also needs measureBoth, so that its growth ratio against empty tables can be checked. A test should cover three cases: a value over the goal is listed, a value at the goal is not, and -1 is not.